Value label lookups and writes slow down badly once a variable has many labels, because every get or set walks all of them. Setting a label for a value that already has one must replace it in place. A string value must match no matter how much trailing blank padding it carries, and 0 and -0 must count as one value. This matters for files with hundreds of thousands of labels.

Today `spssGetVarNValueLabel` loops over `v.numberLabels`, a plain vector of pairs, comparing each number with `==`. `spssGetVarCValueLabel` loops over `v.textLabels` and compares `TrimBlanks(text)` against `TrimBlanks(value)`, so it builds a fresh trimmed copy for every entry. The setters in the writer do the same scan to find a copied variable's label, and then scan again to find a label to overwrite. Every operation is linear, so adding many labels one by one costs quadratic time in total. The fix is to store labels in a `LabelList<T>` type in `labels.h` that keeps insertion order for reading back (the reader calls `Append`) while offering an indexed `Find` and `Set`. I prefer that to switching to a plain map, because the bulk getters and the writer probably depend on file order.

The matching rules have to move into the container: a text key is compared with trailing blanks stripped, and a numeric key has to treat -0.0 as 0 the way `==` did. If it hashes the raw bits, that breaks. Once `Find` handles trimming, the local `TrimBlanks` helper can go. Leading blanks still matter, so " ab" must not match "ab". A test writes 200000 numeric labels, overwrites 7 and -0, and sets "ab" twice with padding. It should confirm the count stays 200000, the order is kept, the padded lookup returns the newer label, and " ab" and 200000 give `SPSS_NO_LABEL`.